Saving and deleting registrations reports success when nothing actually happened. Changing or deleting a taxpayer or an accountant whose id no longer exists still "succeeds". A text longer than its column is accepted when it should be refused. A taxpayer can be deleted while documents, declarations, annual data or Quadro V entries still name it, and this also happens in files opened without the database's own deletion guard. Editing a client or supplier, whose form has no accountant field, must keep the accountant already stored. The CRC should follow the UF999999A9 pattern. Each refusal should give a clear message and point at the field that caused it.

Today `TContribuinte::grava` binds every column straight onto `ADOCommand` and returns `cmd.tentaExecutar()`. For the taxpayer, that only tells me the statement ran. An UPDATE or DELETE whose WHERE matches no row runs without error, so `Alterar` on a stale id or `Excluir(0)` reports success. `TContador::executa` works the same way once the e-mail check passes. Neither one looks at how long a value is against the width declared for the column. SQLite stores any length, so an over-long e-mail or name ends up in a file whose declared width other readers of the file may still rely on. What the engine did should decide the outcome, not just whether it raised an error.

I put the write into a shared place, a header for both registers. It holds a list of column/value/label/widget entries that both entities fill. One check, `ChecaLarguras`, compares each value with the width the open file declares. A write helper, `GravaUmaLinha`, runs the statement and fails unless exactly one row changed. I read the widths from the file's own schema and do not hardcode them. Older files declare narrower columns, and the schema test that builds an old file with `Email Text(30)` exists so this path gets a different width from a current file. The refusal carries the message "O campo X admite no máximo N caracteres (foram informados M)." and the widget name, for example `edtEmail` or `edtContato`, so the form can focus it. The taxpayer keeps the refusal in `m_recusa` for its caller. The accountant shows it through `Informa` as it already does for the e-mail. An `EBancoDados` thrown while reading the schema becomes a refusal with no field. The check must measure the value that will actually be stored, after trailing blanks are dropped or `trimmed()` is applied. A value exactly at the width must pass whole, and a value one over must be refused with the row unchanged.

For deletion, I could rely only on the trigger `trgContribuinteReferenciado`. But a damaged file is opened as it is, without that guard. So the entity itself asks `VinculoDe(id)` which table still names the row: NFCARGA or NotaFiscal as owner or other party, the ZEL tables, DadosAnuais, VornQuadroV. It refuses the delete and records `UltimoVinculo`. The message comes from one function keyed by that kind of link and the wording for the subject. An accountant named by any taxpayer is refused with its own message. Once nothing references them, the taxpayer can be deleted first and then its accountant.

The client/supplier edit hands over `idContador` as 0 because that form has no field for it. Writing that 0 would probably detach the stored accountant. In `AlterarClienteFornecedor` mode the stored value has to be kept. Only `AlterarContribuinte` writes the chosen accountant. `Tipo` is bound only on insert, so it never changes on an update.

For the CRC I want a strict pattern: two letters, six digits, a letter, and an optional letter or digit. Case and surrounding blanks are tolerated, but an inner space, a hyphen or the asterisks of `PresetCrc` are not. `ChecaContador` should reject a bad CRC before it looks at the e-mail, on both insert and change, with "CRC Inválido!\nUtilize este formato: UF999999A9" and the field `edtCrc`.

The tests need to pin down these behaviours. Missing ids fail, and rewriting identical values still counts as a change. The width refusal gives its exact text, points at the field and leaves no row behind. Each referencing table gives the right link kind and leaves the row in place, including after dropping the trigger. The accountant survives a client edit. Other callers of `Incluir`/`Alterar`/`Excluir` probably show their own messages and still need a look so they use the recorded refusal.